Several dialogs each build their fonts and label colour by hand. They repeat the same family lookup, pixel or point sizing and palette tweaks, and the copies have drifted. For example, one copy of the label helper leaves out the label colour. The fonts and label colour should come from one shared place so every window looks the same and future tweaks are made once.

In DialogTitulku the constructor sets an 8-point font with QFont(RodinaPisma(), 8). It then builds the label font by hand, taking the family from RodinaPisma() and setting a 13-pixel size, and copies the palette to put the BarvaPopisku colour on WindowText. The same pattern repeats in the about dialog, the highscore dialog, the function list and the captions tab, the function list inline and the others each with its own local helpers. The captions tab's helper never sets the label colour. I am centralising this in the styling module next to RodinaPisma and NastavVzhled, as PismoPixelu, PismoBodu (with an optional bold flag), NastavBarvuPopisku and a Popisek factory that covers object name, font, colour, adjustSize and move. Here that means the dialog calls PismoBodu(8), PismoPixelu(13) and NastavBarvuPopisku on the label.

The shared colour is written directly as 43, 53, 77 in the new helpers, and NastavVzhled no longer reads BarvaPopisku. I have to confirm those values match the old array and check whether anything else still uses BarvaPopisku. The local Pismo helper in the about dialog also set a SansSerif style hint, which PismoPixelu does not. That could change the fallback family, so it is worth a look. Patkove now sets its serif hint and pixel size itself. A test should pin down that the label here has a 13-pixel font in the RodinaPisma family and WindowText 43, 53, 77, and that the dialog font is 8 points.